The side-game test already checks that two games taking turns produce the same states, end text and clock as each game played alone, and that the program's own game is left untouched. It says nothing about what was drawn. A side game could show different pixels when interleaved with another, or draw onto the program's own backbuffer, and the test would still pass. The test should also prove that each side game presents the same frames when taking turns as it does alone, and that the program's own backbuffer stays empty afterwards.

Today the state writer installed in Load pushes only State() into the Played record. The turns-versus-alone comparison therefore covers states, end and clock. After the turns, the test confirms that State() matches what it was before, that the clock is zero, that no window is open, and that the options and world are unchanged. Display output is not checked. The isolation claim, "play exactly as each would alone", is only half tested, because a shared display layer could leak between games without changing any game state.

My plan is to record a digest of the presented frame at each point where a state is written, so frames line up one-to-one with states. I take Display::Presented().pixels, view its bytes as a string_view sized pixels.size() times sizeof(pixels[0]), and hash them with Util::Sha256Hex. Keeping whole frames for every state would make the test heavy and its failure output unreadable, and a hash still catches any pixel difference. Capturing inside the state writer means both runs sample at the same moments. Sampling on a timer would not line up between the turns run and the alone run. This needs display/Layer.h and display/Sync.h, which probably supply Presented and backbuffer, plus util/Sha256.h.

The test should compare frames between the turns and alone runs for both the won game and the screens game. After the games finish, it should also assert that Display::backbuffer is empty, with a message naming a side game drawing on the program's buffer. That assumes the program's own game never draws in this test, so its backbuffer starts empty and stays empty. One edge case needs checking: whether Presented() refers to the side game's own layer while its state writer runs. If it reads a shared buffer, the digests would not show per-game isolation, so that scoping needs a look.